Batch runs should behave like simulate wherever the two overlap. Today `batch` does not accept `--size`, which simulate takes as the crystallite size next to `--particle-size`. `batch --help` should list only the options batch actually takes. It should show the defaults batch really uses, such as the 5:90 range and 4500 points, and it should not offer `--mix`, which batch rejects.

A `--dir` scan should pick up a crystal file even when its extension is unusual, and it should skip plain data files and notes. Without these, batch scripts and the documented options drift apart.

Right now simulate handles `--size` by itself. `SimulationFrom` reads it with `args.Double("--size")` and stores `CrystalliteSize("--size", ...)` in `patterns.calculation.sample.particleSize`. Batch's `OptionSpecs` starts from `PatternOptionSpecs()` and adds its own names, and `--size` is not among them, so batch refuses it. I will move that handling into one shared `TakeSizeOption(args, patterns)`. Simulate calls it in place of its inline code. `BatchFrom` calls it right after `PatternSettingsFrom`, and I add `--size` to batch's option names. Sharing one function keeps the two commands from drifting, which copying the three lines into batch would allow.

For the help, batch's grid defaults live as `kBatchXMin`, `kBatchXMax` and `kBatchPoints` in the batch source. A help text written elsewhere cannot quote them, so I will move them to a place both the help and `ApplyBatchDefaults` can reach. The help must say "default 5:90" and "default 4500" from the same values the run uses. The batch help probably reuses the shared pattern-option text, which mentions `--mix` and a note about something being "checked when its calculation ends". Whoever builds that text needs a look so batch gets its own list. `BatchFrom` still throws for `--mix`, so leaving it out of the help is consistent.

For `--dir`, I still need to check how the folder walk decides what counts as an input. It should recognise a CIF renamed to `.structure` by its content. It should pass over `scan.xy` and `notes.readme` rather than failing the run or listing them as failed rows. Nested folders must be walked too.

The test should build a folder with a nested `quartz.structure`, a `silicon.cif`, a data file and a text note. It then runs `--dir` with `--size 300` and expects exactly the header plus two status rows, quartz first and then silicon. Running the same two files by name with `--particle-size 300` must give byte-identical profiles, which pins `--size` to the same meaning. The help checks cover the absent `--mix`, the exact range and points lines with their defaults, the presence of `--size A`, and the absence of the simulate-only note.